A player reading a file straight through calls SeekTo on every buffer refill, and today each call reaches the operating system even when the file already stands at that offset. These redundant system calls should stop. Correctness must hold, including after a read fails.

Today SeekTo always calls SetFilePointerEx on Windows or lseek elsewhere, then records m_position. A sequential reader asks to seek to exactly where the last Read left off, so every refill pays for a pointless system call. The obvious shortcut is to return true when the offset equals m_position. That is only sound while m_position mirrors the real file offset, though. A failed ReadFile, or a read() returning a negative value partway through the POSIX loop, may have moved the file by an unknown amount while m_position stays put.

So I keep a boolean in the class that says whether the offset is trusted. It starts true and is set true again on Open and after a seek succeeds. It goes false whenever a read fails. The shortcut also requires an open handle or fd, so a closed file still reports false. A negative offset can never equal m_position, so rejecting it still works. Tests should check that a repeated seek to the current position skips the OS call, and that after a failed read the same seek goes to the OS again.